Every captured frame snapshot is laid out for the largest supported SID setup, so a plain single-SID tune pays the storage and copy cost of the extra chips on every frame. Capture also goes byte by byte and recomputes the per-voice gate flag position each time. Most tunes use one chip, so conversion of ordinary tunes does more work and holds more memory than it needs to. Single-chip capture should be lean and cheap. Tunes using two or three SIDs must still produce exactly the same registers, gate events, instruments and MIDI output as they do now.

Right now captureRegisters copies the first chip's registers out of m.io one byte at a time. It then loops over every further chip, copying into frame.sidRegisters at chipRegister(c, 0). For each of m.sidVoices() voices it works out the gate flag index as 32 * chip + kControlRegister[...] and fills frame.gateSet and frame.gateCleared. trackGate and trackGates, and the note analysis elsewhere, read frame.sidRegisters[voiceRegister(v, n)], frame.gateCleared[v] and frame.instrument[v] directly. That ties every reader to a flat array sized for all chips.

I want FrameSnapshot to keep only the first chip's registers, gate flags and instruments inline. The data for the second and third chips goes in a separate block that is created only when a tune actually has more than one chip. Readers then go through accessors such as voiceRegister(v, n), voiceGateSet(v), voiceGateCleared(v), voiceInstrument(v) and setVoiceInstrument(v, value), which send voices at or past kVoicesPerChip to that block. I could keep the flat arrays and just skip the copy for missing chips. That would save the copying but not the per-frame footprint, and readers would still depend on the layout. Putting accessors in front lets the layout change without each caller working out chip offsets.

For the first chip I can copy kChipRegisters bytes with a single memcpy. I'll also read io through a local const pointer. Stores into the frame go through byte types, so the compiler probably can't assume they leave m.io unchanged and would reload it on every access. The gate flag index becomes a lookup in a per-voice table, kGateFlag, instead of being computed each time. The further-chip path gets its own function, so the common case is a memcpy, the sample-register loop and six gate reads. The emulator's readSid and writeSid get the same treatment: the extra-chip branch is tested first through a cheap base check, and the work is moved out of the main path.

Ordering matters here. setVoiceInstrument for a voice on chip two or three writes into the further block, so that block has to exist before trackGates runs. captureRegisters creates it whenever m.sidChips > 1, and that has to stay the case for every snapshot used with multi-chip tunes. The note analysis loops up to voiceCount_ and indexes arrays sized by kMaxVoices. I'll clamp that to min(voiceCount_, kMaxVoices) and also hoist the sync array out of the per-frame loop. The MIDI writer's dynamics helpers should take the VoiceState and its chip instead of recomputing v / kVoicesPerChip. Any other code that still touches frame.sidRegisters or frame.instrument with a voice index past the first chip needs a look.

Tests should show that a single-SID tune's snapshots have no further-chip block and give byte-identical output. For two- and three-chip tunes, voiceRegister, the gate flags and the instruments must match the old flat layout for every voice. That includes gate flags landing at 32 * chip plus the control register offset, and instruments set to -1 on gate tracking being readable back for voices 3 to 8.